The test harness that runs the matinv program as a child process and checks its exit status works only on Windows and on POSIX systems. We also want to build the project with emscripten to WebAssembly and run the suite under node. Today nothing in the harness can start the program from inside wasm, and cases that cannot be reproduced there are neither skipped nor explained. The wasm build should run the same end-to-end checks, with the same arguments, redirections and exit codes, and it should report plainly which setups node cannot reproduce.

At present `status_of` has two branches. On Windows it uses `CreateProcess`, and everywhere else it uses `posix_spawn` with `fcntl`. Under emscripten the test itself runs inside node, so neither branch can work. There is no process spawning in wasm, and the `FILE*` objects the test passes in are emscripten's own streams. They are not host descriptors. With `-sNODERAWFS`, though, each emscripten stream is backed by a real node descriptor, which `FS.getStream(fd).nfd` exposes. So the natural route is an `EM_JS` function that calls `child_process.spawnSync` on `MATINV_BINARY` (the wrapper script that runs node on matinv.js) and passes those nfds as `stdio`. This reuses node directly rather than trying to emulate spawn in C++.

Passing arguments across the JS boundary is awkward. I join them with a trailing newline on each one and then split in JS, dropping the empty last piece. That assumes no argument contains a newline, which holds for the current cases. When `input_path` is set, I open that path read-only in node. When `full_output` is set, I open `/dev/full` for writing. I close every descriptor I open afterwards. A `status` of null means the child died from a signal, and I map that to -1.

`unavailable_here` has to turn some cases away. Node gives a child `/dev/null` when one of its descriptors is closed, so `input_closed` cannot be reproduced. The stack size is fixed at link time in wasm, so `stack_kib > 0` is out too. Other places need attention as well. The program's main must call `exit()` with its status, because the returned value is lost after unwinding. `std::bit_cast` is missing in emscripten's libc++ 13. The wording of error messages should come from one helper rather than straight from `strerror`. The tests should check that exit codes and outputs match the native runs, including the `/dev/full` write failure and reading a directory path.